After a run, the success message writes its counts as raw digits, such as "1347268". The status line and the question before a run write numbers grouped, such as "1,347,268". Long numbers in the success message are hard to read and look inconsistent with the rest. The message's main figures also read as if they count picture references, like the status does. In fact they count every place the old folder occurs, including text outside picture references, so they can disagree with the status in a confusing way. Both counts should be written grouped everywhere in the message, and the wording should say clearly what is being counted, in Chinese and English.

Right now the success message's local `Number` helper is `FromUtf8(std::to_string(n))`. Every count it emits therefore comes out ungrouped: path-form and URL-form occurrences, the respelled total, and whatever else the message prints through it. Grouping already exists as `GroupedNumber`, which the status and the question use. It is declared next to `QuestionBeforeRun` in the details header and defined in the status code. To reuse it here I don't want the success message to depend on the details/status header, so I'll move `GroupedNumber` into its own small `relocation/grouped_number.h`. The details header then just includes that. `Number` becomes a thin call to `GroupedNumber`, which means every count routed through it changes at once without touching each call site. The existing definition handles negatives by grouping the magnitude and prefixing "-", so nothing about its behaviour changes in the move.

The second problem is meaning. The opening sentence says "已改写路径形式 N 处" / "Rewritten: N in path form". That invites comparison with the status's reference counts, but `occurrences` counts every place the old folder occurs, including text outside picture references. I'll reword it to "已改写原目录出现的位置：…" / "Rewritten where the old folder occurs: …". The closing parenthetical will also say the counts are by occurrence with text outside picture references included. Trying to make the numbers equal instead would mean recounting during the run, which is more work and would hide real rewrites.

Tests should pin the grouping across both languages. I'll build a `RunReport` with large path and URL occurrence counts, other-folder references, and picture found/missing tallies, then check that each grouped form appears and the raw "1347268" does not. That covers every count the message prints except the respelled total. I'll also add a negative case, -1000 giving "-1,000", to the existing `GroupedNumber` checks, since it now lives in a shared header.